Errors are currently spread across many exception classes (OsError, SocketError, ReplyError, StreamLimitError and others), and each has its own accessor for its number. Callers and tests have to know which subclass to catch. Failures should come through as one error type that carries a category and a numeric detail, so handling and checking them is uniform.

In this lookups test, FindWinrarRootRaisesTheRegistryErrors catches an OsError and reads SystemCode(). It expects 2 when system.reg is missing, so the key cannot open. Once the file holds the key but not the value, it expects 1012. Both cases also check the Portuguese system message. The other suites use the same pattern: ReplyError has ReplyErrorCode(), SocketError has LastError(), StreamLimitError has Limit(). Every failure kind has its own class and its own accessor name for what is really the same idea, a number that goes with the message. The error type is being unified into a single Error with Detail(), so these assertions have to follow.

I still catch through test::ExpectError, now with Error. Here I don't pass an ErrorCode category, although other tests do. The registry suite's missing-file case expects kConfiguration, and that is probably also right here, but I keep this test to what it already checks. The test should still pin the detail values 2 and 1012 and the exact message texts. That way the move to one type keeps the Windows codes and the system wording as they are. The remaining tests and the code that throws these errors still need a look to make sure they move over the same way.